After converting the Secop XV72 R600a map to R290, the grid marks only the columns from -30 C onward as extrapolated beyond the entered map. The -40 C and -35 C columns stay unmarked, yet they run at pressure ratios of 8 to 14. The R600a map reaches those ratios only below 50 kPa suction. Nothing in those columns is backed by the entered data, so every one of the 21 values should be marked and counted.

For this conversion the form reports "15 of 21 values extrapolated beyond the entered map" and ambers only columns 3 to 7. The marking seems to look at suction pressure alone. The Secop map spans about 37 to 157 kPa. In R290, -40 C is 111 kPa and -35 C is 132 kPa, so those two columns fall inside that band and pass. From -30 C the pressure is 168 kPa, above the band, so those columns are marked. The flaw is that pressure and ratio are checked as if independent. At the -40 C and -35 C R290 points the ratios are 8 to 14, and the R600a map only reaches those at low suction pressure. A point is vouched for only if the entered map covers its suction pressure and its pressure ratio together, so the beyond test has to weigh both. The other refrigerant conversions probably need the same look, and the summary count then changes with them.

In GridFormTest::valuesBeyondTheEnteredMapAreMarked I pin the label to "21 of 21 values extrapolated beyond the entered map, and the EER". I also check that columns 1 to 7 are amber in grid rows 3 to 5 and in rows 11 to 13, which is probably the second table. The comment above the test gets the explanation about the pressure ratios.